Field names and units come from a satellite definition, which is UTF-8 text from outside. Today the `name = value unit` lines and the limit-check reports on stderr print them raw, so control bytes in a definition reach the terminal or output unfiltered. Each output should apply its own control-byte rule to names and units, as it already does for values.

At present, AppendFieldLines appends `channels[i].name` straight into the output. Only the shown value and the unit go through the caller's `appendText`. In LimitCheckFormatter, `name`, `unit` and `rxTimeText` are streamed into `err_` as they are. That is the gap: the values are escaped, but their labels are not. The fix I want is to route the name through `appendText` too, and to update the header comment so it says name, value and unit all pass through it. I also need to check that the unit path already does this. Routing through the callback keeps the per-output rule with each caller, instead of hard-coding one escaping rule in the shared code. For the formatter, names and units get TerminalText's UTF-8-aware escaping. That way legitimate non-ASCII names survive, and the catalogue's plain ASCII names come out unchanged. The reception time is the logger's single-byte text, so the plain byte escaper is the right one there.

While I'm in this file I'll drop AppendInfluxFields along with its string and value helpers and the `cmath` and LineProtocol includes. This is probably because the line-protocol output no longer needs this field set, and the callers still need a check before it goes. The header comment then lists JSON, text and CSV. Tests should pin down three things: a definition name with a newline or ESC is escaped in the field lines and in the limit reports, a UTF-8 name is printed intact, and ASCII names are unchanged.